The HTML tree state that tracks open elements and foreign content (SVG, MathML, integration points) decides what to do with each tag by comparing its name, one string at a time, against many short lists. The link scanner runs it on every start tag of every page, and pages can be large and are streamed. I want each tag name classified once, not re-matched against list after list. Tree construction must behave exactly as it does now: the same namespaces, breakouts, integration points, void handling and template tracking.

Today `NamespaceOfStartTag` is a const query that looks at the name before any attributes are known. `OnStartTag` then handles the same tag again, and `StartTagIsHtml`, `BreaksOut` and `Push` each take a name or a `THtmlName` and run it through `OneOf` against initializer lists. So one start tag is compared against breakout elements, void elements, raw-text kinds, integration points and so on, sometimes twice. The open-element stack keeps only a name copy of up to 15 bytes, so later checks on the current node also go back to comparing strings.

My plan is one table with a bit per role: breakout, void, rcdata, rawtext, script, plaintext, svg, math, template, font, SVG integration point, MathML text integration point, annotation-xml, and mglyph/malignmark. Names are looked up in an `THtmlNameTable` built once. The start-tag query becomes `BeginStartTag`, which is no longer const because it stores the looked-up flags in `FStartTagFlags`, and the following `OnStartTag` reuses them. `TOpenElement` keeps its `Flags`, so the current node does not need a second lookup. `StartTagIsHtml` and `BreaksOut` take flags, and `BreaksOut` becomes static. I also want a `CloseForeignContent` helper for the end-tag side. The other option was to keep the const query and look the name up again in `OnStartTag`. That is simpler, but it does the work twice on the hottest path.

The catch is that the stored flags belong to one tag only. Every caller must call `BeginStartTag` and then `OnStartTag` for the same tag, with nothing in between. The link scanner already calls the query first and then switches to the new name. Other callers still need a look. Truncated names and names longer than the stack's 15-byte buffer must never match a table entry. The table is all lowercase ("foreignobject"), which probably relies on the tokenizer lowercasing tag names; I should confirm that. `title` carries both rcdata and the SVG integration-point bit, and which one applies depends on the namespace.

Tests should pin the current behaviour. A `font` with and without color/face/size should leave or stay in foreign content. Breakout tags inside SVG should end it. `mglyph` should stay MathML inside `mi`, `annotation-xml` should be handled correctly, void elements should never be pushed, and template depth should still be tracked. The tests should also show that repeated start tags give the same results as the string-based version.